The connectivity object's wait operation and the process-wide shared native connectivity instance are being retired. Callers should rely on change subscriptions instead. The test suites still exercise wait timing, cancellation and the singleton's identity. They need to stop doing so and keep covering only the behaviour that remains, so the build and tests match the supported API.

Two tests here cover wait(). waitWithoutPathHasNoTimeLimit applies "none", starts wait(1) and advances the fake clock by 3600. It checks that the wait is still not done, then expects true once "foreground" is applied. waitEndsWithFalseWhenCancelled runs for "wifi" and "none", cancels through a CancellationSource and expects false with no error and no sleepers left on the clock. The native test's sharedInstanceIsOne only checks that NativeConnectivity::shared() returns the same object twice. Once wait() and shared() go away, these tests describe behaviour that no longer exists. Rewriting them against subscriptions would just duplicate changeSubscriptions, which already covers keeping a pending change, coalescing, notifying every subscriber, a cancelled read throwing, and teardown ending subscriptions. So I delete them.

In the native test file, the NativeConnectivity.h include probably has no other user once sharedInstanceIsOne is gone. I drop it and keep NativeNetworkPathSource.h. Production callers of wait() and shared() still need a look, and so do test helpers such as the clock's sleeperCount, which the preceding test still uses. The remaining tests should keep pinning the subscription contract and path-source reporting after cancellation.